When a group starts at the top of a table page, its header lines print first. If the group's first detail line is taller than the whole body, it fits nowhere, yet today it is not placed under that header. It keeps moving to later pages, so the page makes no progress. Such a line should go under the header lines that alone stand above it, whether they are the group's own header or the repeated one. A line that would fit on some page should not be pushed past the body limit.

Today `EnCabeza()` lets `Caben` force a first line that does not fit in two cases: when y is at the body start, or when y sits right under a repeated group header (`nTrasRepeticion`, set after `kGroupHeaderRepeat` is rendered). A group's own header, rendered at the top of the body in `ProcesarRegistro`, is not tracked. A detail line taller than the body is therefore never forced under it, and the page cannot progress. The repeated-header case also forces any overflowing first line, even one that is shorter than the body. That is probably wrong: the line is printed past `nLimiteCuerpo` when it did not have to be.

I will rename the marker to `nTrasCabeceras` and also set it after the group's own header lines. It is set only when those lines were non-empty and started at `AtBodyStart(y)`, so it records only header lines that alone fill the top. `EnCabeza` will take the line's height. Under the headers it will force only when that height exceeds the body (`nLimiteCuerpo - nInicioCuerpo`) by more than `kToleranciaMm + kRuidoMm`. Forcing at the true body start stays as it is. `Caben` passes `items.front()->nAlturaAjuste`, and the existing `EsperaEnUltima` check still applies.

The marker is reset in `Pagina`, and it has to be saved in `Marca` by `Marcar` and restored by `Deshacer`, so a page rendered again does not keep a stale value. Tests should cover three cases. A too-tall detail under a group's own header at the top of the page is printed there. The same holds under a repeated header. A detail that overflows under the headers but is shorter than the body is not forced.